The CT-e writer tests never sign anything for real. They copy placeholder text into the signature fields so that the schema accepts a Signature element, and they write the QR code into the document by hand. That leaves signing, the signature checks and the certificate/issuer check untested. I want these tests to configure the component with a certificate from the test PKI and to sign through the component's normal entry point. The tests should then confirm that the result passes an independent xmlsec verification, and that a certificate belonging to a different company is refused before anything gets signed.

Today the fixture's SetUp sets two things by hand: the schema path on Configuracoes.Arquivos and the time-zone detection mode. The signature tests then call teste::AssinaturaProvisoria, which fills the signature text fields with well-formed values that mean nothing cryptographically. The same tests set infCTeSupl.qrCodCTe directly and call GerarXML. Because of this, AssinaturaSoQuandoAssinadoEQRCodeAntes checks only the markup and its schema validity. It never checks a real signature, and it never runs the Assinar path, so the AntesDeAssinar hook and the GeradorQRCode hook are not exercised.

The component now owns a TDFeSSL member, SSL. Its constructor forwards the certificate settings to it and installs Assinador, VerificadorAssinatura and AntesDeAssinar defaults that delegate to SSL. That means a test can sign for real once a certificate is configured. The test helper loses AssinaturaProvisoria and gains teste::ConfiguraComponente, which takes an optional certificate name and defaults to "empresa.pfx". I use it in SetUp in place of the two manual settings. I assume it still sets the schema folder and the time-zone mode, but I need to check the helper to be sure.

In the signing test I install GeradorQRCode as a lambda that builds the URL from infCTe.Id.mid(3). I do not write qrCodCTe myself, because the point is to show that Assinar asks the hook before signing. Then I call doc().Assinar() and read XMLAssinado(). The existing assertions still hold: infCTeSupl comes before Signature, the Reference URI matches, XMLAssinado equals XMLOriginal, and Validar passes. I add checks that signature.URI is "#CTe" followed by NumID and that X509Certificate is not empty. These show that the signature fields were filled from the signing itself rather than copied in.

For the independent check I call teste::VerificaComXmlsec with the signed text and "infCte", and expect exit code 0, printing the tool's output when it fails. This guards against the engine and its own verifier agreeing on something wrong. For the negative case I build a second TFiscCTe on the same home path and configure it with "outra.pfx". The document is filled with PreencheCTeRodoviario's default issuer CNPJ, which presumably differs from the company in that certificate. Assinar should then throw EFiscException through AntesDeAssinar, and XMLAssinado must stay empty, so nothing half-signed is left behind. ProtocoloFazOWrapperProcessado switches to Assinar and XMLAssinado in the same way, because the placeholder helper no longer exists.

The header for engine/seguranca/Pki.h is needed, probably for the test-PKI paths or the xmlsec helper. Elsewhere, VerificadorAssinatura now also receives the document element, so any other callers and tests that set it with the old two-argument form need a look. The tests should pin down four things: the QR code from the hook sits before a valid Signature; the signature fields are filled after Assinar; xmlsec accepts the signature; and a foreign certificate is refused with no signed output.